The wizard's page windows get their control ids from each step's position in the flow. Inserting a new step shifts the ids of every later page, so code or tests that find a page window by id break. Each page should keep a fixed id of its own, and adding steps must not let those ids run into the controls' ids.

Right now ciPageBase is documented as "plus the step's index", and TPageView::Create builds the window's HMENU from StepIndex. The test helper that waits for the first page does the same. Index is position. Once someone inserts a step in the middle, every later page window renumbers, and anything that looks a page up with GetDlgItem silently finds the wrong one. The fix is for each step to carry a stable number, StepId, declared next to its name and caption in the step list. Step.cpp checks that these numbers are unique and non-negative. Callers then use StepId in place of StepIndex.

In this header I update the ciPageBase comment to describe the new scheme. A stable number could be larger than the count of steps, so the page range is no longer bounded by that count. I therefore add a static_assert that ciPageBase plus the largest of the StepIds stays below ciLbl1, an id used by the pages' controls. A page id that ran into a control id would let GetDlgItem pick the wrong window, and the assert turns that into a build error. Computing the largest id needs std::ranges::max from algorithm, and I include flow/Step.h for StepIds. The Qt tests also move from page indices to TStep values, so their expectations stop depending on position.